When the installer quits, the on-screen keyboard's windows (the three input panels and the accented-letter key bars) are only destroyed when the input panel context itself is destroyed. The application object owns the context, but it destroys its children only after its own widget machinery is already torn down, which is too late to delete top-level windows cleanly. Shutdown should release these windows while the application is still intact. After that, no stray input events, timers or view-manager signals should touch the deleted panels.

Today the destructor of InputPanelContext deletes each window directly: inputPanel, inputPanelShift, inputPanelNumber, the five upper-case key bars and the five lower-case ones. The pointers are never cleared, and deletion happens only when the context dies. The context is parented to nullptr in its constructor, but the application object ends up owning it and destroys its children late. By then the widget side of the application is gone, and deleting QWidget windows at that point is fragile.

I want the windows to go away when the event loop ends. The natural hook is QCoreApplication::aboutToQuit. In the constructor I'll connect it, if an application instance exists, to a new private slot. That slot stops pressAndHoldTimer so the timeout can't fire against freed key bars. It disconnects everything viewManager sends to this context, so notifyShowInputPanel and notifyKeyboardEnter can't reach dead panels, and then it deletes the windows. I could rely on parenting instead, but these are separate top-level windows, so an explicit early deletion is clearer.

Because deletion can now happen twice, once from the slot and once from the destructor, each delete has to null its pointer. A small template in the anonymous namespace that deletes a pointer and sets it to nullptr handles all thirteen members of their different types. A shared deleteWindows helper, declared privately in the header, keeps the order the destructor used before. The destructor then just calls it. The second call is harmless because deleting nullptr does nothing.

After quit the context stays installed and can still receive events, so filterEvent has to be inert. I'll return false right away when inputPanel is null, which passes everything on. Since all windows are deleted together, checking that one pointer should be enough. Other methods such as hideAllPanels probably also dereference the panels; they need a look, though with the timer stopped and viewManager disconnected they likely won't be reached. A test should emit aboutToQuit, check that the windows are gone and that filterEvent returns false, and then destroy the context without a crash.